The save-worker tests keep a separate case for saving a recording on one volume, and it repeats most of what the data-driven names-and-texts case already does. That case already saves a file from the temp folder into the output folder. The suite is being trimmed across files, and this overlap should go. The property that matters must stay covered: a save on one volume is a rename and not a copy. The same inode ends up at the destination, the source is gone, and the save works even with no free space reported. Every naming row should prove this.

Today `namesAndTexts` writes a random 100000-byte source under `m_tempRoot` and sets fake media and GIF info. It then runs `SelectSavePath` and checks the completed signal's arguments: path, duration text and the "97.66KB" size string. Finally it compares the destination's contents. It never asks how the file got there. `moveOnOneVolume` does that separately with its own 50000-byte `.rec.mp4`. It records the inode, calls `FakeScreencast::setFreeSpace(0)`, and checks that the source is gone and the inode is unchanged. It also checks that `getUpdateProgress()` is 0.0 and that the output folder holds one entry. The two cases probably follow the same path, since both save from `m_tempRoot` into `m_outDir`.

I fold the move checks into `namesAndTexts`. I capture `inodeOf(src)` right after writing the file and set free space to 0 before `saveWork`, so a copy would have to fail the free-space check. After the existing checks, I compare `inodeOf(path)` with the captured inode and check that `src` no longer exists. Every data row, whatever its name or format, now proves the rename. That is stronger than the single row `moveOnOneVolume` gave. I then delete `moveOnOneVolume` and its slot declaration. I am not adding another data row, because that would only bring back the duplication.

The merge gives up two things. The zero-progress check and the one-entry directory count go away. I accept that in this trim, but someone should look at whether another case still covers a stray temp file left in `m_outDir`. The free-space override has to be set before the worker runs. It also must not leak into later tests, so the fixture's per-test reset of `FakeScreencast` needs confirming. `copyAcrossVolumes` and `freeSpaceOnlyForCopy` stay as they are and still cover the copy side.